The RevTestWindow test still sets up the shared end-of-line string itself. It also pulls in the old global and random-source headers. The line ending is now a fixed carriage return, and the prompter, file operations and random source now live behind the application's ports. The test should build against that arrangement and stop restoring global state it no longer needs to touch.

Today the test fixture holds a testsupport::EndOfLine member. Its only purpose is to set Utilities::eof_all for the test and restore it afterwards, because the app used to assign a '\r' at open time. The file includes core/Globals.h, core/RandomSource.h and support/EndOfLine.h for that setup and for the random-source type. Elsewhere the end-of-line string becomes a constant, and App no longer calls setEndOfLine. The prompter, file ops and random source are reached through app/AppPorts.h. So the EndOfLine guard has nothing to guard, and the test's includes point at headers it shouldn't depend on.

I'll drop the eol member and the three includes and include app/AppPorts.h in their place. It probably brings in RandomSource, which the test still uses next to SeededRandom. Messages from the test now reach thePrompter through RevTestWindow's message listener. The existing checks on the report text, the copied plain text and the printed PDF should keep passing unchanged. The line separator they expect no longer depends on any setup, which is what the tests should keep pinning down.